The scenario file reader's key handler has grown into a long run of near-identical checks. Each whole-number key repeats the same parse-and-report line with its own bounds, and each text key repeats the same length check and copy with the field size spelled out by hand. That makes the accepted ranges hard to review together and makes a wrong bound or size easy to introduce when a key is added. I want the handler compact and uniform, with every key accepting and rejecting exactly the values it does today. Out-of-range numbers and overlong text must still be reported with file, line and key.

Today Apply walks a chain of if-statements over the key name. About twenty keys are plain whole numbers, and each one calls ParseInt with a low bound, a high bound and the address of a TksSimScenario field, then maps the result to Applied or BadValue. The only things that differ between them are the key text, the field and the two bounds. The text keys whoAmI, failText, motionFile and exportPipeName each check the length against the destination array, return BadValue if it does not fit with the terminator, and otherwise call TksCopy. Two of them compute the element count with sizeof division, whoAmI uses sizeof alone, and motionFile uses MAX_PATH directly.

The repetition itself is the problem. The bounds are scattered through the function, interleaved with keys that need different parsers (framesPerSecond as a double, failCode and pipeBufferBytes as unsigned, failCall and slowCall through ParseCall, the hemisphere prefix). A reviewer cannot see the ranges side by side, and each new key means copying a line and editing three values in place.

For the integer keys I'll build a static table of key name, pointer-to-member into TksSimScenario, and low and high bounds, and have Apply loop over it before the special cases. A pointer-to-member keeps the table a plain constant array with no per-entry code. I'll carry every bound over unchanged, for example commType from -2 to 2, shortFrameBytes and splitFrameBytes from 1 to 35, and frameLogCapacity up to 1 << 24. Moving the doubles and unsigned keys into the table too would need a tagged or templated entry, and that costs more than it saves for the handful involved, so those stay as individual checks. Checking the table first does not change which branch a key reaches, because none of the table keys starts with "hemisphere" and every name is distinct.

For text I'll write a small function template over the character type and the array extent. It takes the destination by reference to an array, so the capacity comes from the type and is never restated. It returns BadValue when the text's size is at least the extent and otherwise copies with TksCopy. It works for the narrow whoAmI with a std::string and for the wide fields with a std::wstring, since TksCopy is already called both ways. One edge case is motionFile, which used to be bounded by MAX_PATH. Taking the extent from the array matches the old behaviour only if the field is declared with MAX_PATH elements, which it probably is given the old copy call, but I still need to confirm that in the header. The empty motionFile value still yields an empty string and is not resolved against the scenario's directory.

Nothing outside Apply should need to change. The result enum, the parsers and the way the caller turns BadValue and UnknownKey into messages stay as they are, and unknown keys still fall through to UnknownKey at the end.

Tests should pin down that behaviour survives. The existing bad-input test checks that the message names the file, line and key, so I'll add a splitFrameBytes one above its upper bound, to confirm a table entry rejects out-of-range values and names the key. I'll also add an exportPipeName longer than its field holds, to confirm the extent-derived length check still fires for a wide field.